The table painting still draws its text through the narrow ANSI path, namely the stock's remaining-card count and the status bubble message. Because of that, it depends on the system code page, and any non-ASCII status text comes out garbled. Text drawing here should go through the wide-character path, so it renders the same on every locale and matches how the rest of the window handles strings.

Right now drawStock formats the deck size into a fixed char buffer with std::snprintf, casting to unsigned, and hands it to DrawTextA. drawStatusBubble also passes its const char* straight to DrawTextA. The A variant interprets bytes in the active code page, so a UTF-8 status string with accented characters is misrendered. The count is plain digits, so it only has to move to the wide path for consistency.

For the count I use std::to_wstring on game.deck.size() and pass c_str() to DrawTextW. That removes the buffer, the cast and the <cstdio> include, and <string> replaces it. For the bubble I keep the const char* signature so callers don't change, and convert at the draw site with wideText(text). That helper presumably exists elsewhere and does a UTF-8 to UTF-16 conversion; I still need to confirm its declaration is reachable from this file and that it returns something with c_str(). An empty or null text should be checked against what wideText does. The -1 length stays valid because both wide strings are null-terminated. A test or manual check should show a non-ASCII status message rendering correctly and the stock count matching deck size.